Two small margin icons, the blue diamond that marks a portability note and the red dot that marks a breakpoint, are each drawn by their own copy of the same pixmap-and-painter setup. Only the colour and the shape differ between them. This is a maintenance concern, not a visible bug: adding a third mark means copying the setup again, and the copies can drift apart in size, transparency or antialiasing. The wanted result is the same two icons as today, built in one shared way so that each mark only states its colour and shape.

Right now portabilityMark and breakpointMark each build their icon inside a static lambda. Each one makes a 12 by 12 pixmap, fills it transparent, opens a QPainter with antialiasing, sets no pen, sets a brush colour and draws one shape. The diamond uses colour 0x2070d0 and a four-point polygon. The dot uses (220, 0, 0) and an ellipse at 1,1 sized 10 by 10. The only real differences are the colour and the one drawing call, so the rest of each body is duplicated.

I'll factor the setup into a helper in this file. It takes a colour and a callable that draws on the prepared painter, and it returns the QIcon. I'm using a template parameter for the callable, not std::function, because it is called once per icon and the lambdas are stateless, so type erasure buys nothing. I'm not passing a shape descriptor either, because polygon and ellipse don't share a simple common form. A callable keeps the drawing call exactly as it is today. Both functions keep their function-local static const QIcon, so each icon is still built once, on first use.

One detail needs care. The painter is still active on the pixmap when the QIcon is built from it, and the existing code did the same, so behaviour doesn't change. I won't add a painter.end(). No other code has to change.

There is little for a test to check beyond pixel equality. Each mark should still be 12 by 12 with transparent corners, and a sample pixel at the centre should still be the expected blue or red.